In the simulated OBD module, command 240 switches to the loader but sends nothing back, so a host waiting for a reply to its enter-loader request gets nothing. The module should answer command 240 by echoing its argument, as the real device is expected to do. Leaving the loader with 243 should stay silent.

Right now the kLoaderOn handler checks that the request carries exactly one data byte, sets bootloader, and calls loader.start(). It never touches the Answer, so nothing is sent. A client that enters the loader and then waits for confirmation before paging in message 242 would stall or time out. The fix is to have the handler take the Answer and emit a frame1 with kDeviceByte, command kLoaderOn, and the request's own data, which is the one-byte argument, echoed back. A malformed request, with a size other than one, still returns early with no reply.

kLoaderOff stays as it is. It sends no reply, and it ignores the request when loader.failed is set, so a broken program keeps the module in the loader. I'll say so in a comment so the asymmetry isn't taken for an oversight, and update the header comment. A test should send 240 with one byte and check that the reply echoes that byte. It should also check that a zero-byte or two-byte request gets no reply and leaves the module out of loader mode, and that 243 still produces no answer.